The command-line tool and the program's windows each keep their own logins. A user who logs in on one side has to log in again on the other. I want to export the embedded browser's cookies to a cookies.txt that curl, wget and aria2c can read, and to import a cookies file into that browser, for the English or the Chinese program. That way one login serves both.

Today the only path helper builds the cache folder directly. It takes the data location, which is GenericDataLocation or home + "/.local/share". It then appends "/Harvly/<title>/browser/cache". Nothing can name the browser profile folder itself. The upcoming cookies command needs that folder, because the profile's storage (where the cookie database lives) sits next to "cache" under "browser". The Workspace lock also needs it, since it guards that store. Rather than duplicate the data-location logic, I'll split out ProgramBrowserFolder returning ".../browser". ProgramCacheFolder then becomes that plus "/cache". Its result is unchanged for both an empty and a given home, so existing cache callers keep working.

The header needs the new declaration, with the same default empty home. A test should pin down that ProgramCacheFolder still equals ProgramBrowserFolder + "/cache" and still yields the old path for an explicit home. It should also check that the empty home falls back to the writable data location.